The combo box, spin edit and edit tests each carry their own copy of the same low-level Windows code: one block hovers the mouse and reads back the tooltip text, another puts text on the clipboard. These copies are long, differ only in small details, and have to be kept in step by hand. Each test should state only what it checks, with that mechanics written once and shared.

Right now TheHintShowsOverTheEditLine sets a hint on the combo and maps point (10,5) in the edit line to screen coordinates. It then moves the mouse one pixel to the left and back so the tooltip sees a real move, and pumps for up to 4000 ms until the application's hint window is visible. It reads the current tool with TTM_GETCURRENTTOOLA into an 80-char buffer, compares the text, and parks the mouse at (0,0). The spin edit test repeats all of this over its arrows. The edit and spin edit paste tests each open the clipboard, allocate a moveable HGLOBAL, copy the bytes and set CF_TEXT. I'll add a shared StockTestSupport.h with HintShownAt(POINT), returning the hint text as a string, and PutOnClipboard(HWND, text), returning whether it worked. The ASSERTs on visibility and on the message result become the helper's job, and the test checks the result with EXPECT_EQ.

The combo test then no longer needs windows.h or commctrl.h directly. POINT and ClientToScreen probably come through the new header, but I need to confirm that. I'm also changing the expected strings from the \xED escape to a literal "í". The helper's return value has to match that literal's encoding, so I need to check how the helper turns the tooltip's ANSI text into a string and what charset the sources build with. The helper must still park the mouse afterwards so later tests don't get a stray hint.